Every benchmark program keeps its own copy of the degree-to-radian conversion. Each one also formats its rates and times with its own printf width and precision. So the same figure can end up printed differently from one bench to the next, and any change to number formatting means editing every program. The wanted outcome is shared conversion and shared number formatting for all benches, with the current column widths and decimals kept so the output still lines up.

Right now this file, and four other benches, define kRadPerDeg and a rad() helper in their anonymous namespace that returns float(degrees * kRadPerDeg). Figures go straight into printf as %10.0f, %8.0f and so on. I want one shared header in the bench namespace with rad and kRadPerDeg, because one bench uses the constant directly. Next to them goes a fixed(value, decimals, width) helper that returns a std::string. The width argument is optional, since some figures such as checksums, seconds and the stretches-per-radial ratio are printed without padding today. Keeping printf but passing strings through %s means formatting lives in one place and can later be changed once, probably for things like locale or odd values, instead of rewriting format strings in a dozen programs. I keep the same width and decimals at each call site: 10 and 0 for GEODTL, 8 and 0 for GEODW1 and GEODCM1. Here secondsSince stays local.

Edge cases: width must act as a minimum, like printf, so a number wider than its field is padded to nothing but never cut off. Large checksums with zero decimals must print in full. rad must still return float with the same constant, or benchmark inputs shift. Every bench target now needs the shared header on its include path. A test should check that fixed matches snprintf for the same width and precision, including when the value overflows the width, and that rad gives the same floats as before.